The classic print window keeps its state in process-wide globals: the basket's scratch file name, the print mode, quality, page and image counters, the sequence number, the play's type, category and name, and a global pointer to the mode dialog. Any code can change them, they carry over between runs, and tests have to poke globals to set up a case. The state should belong to the window and the mode dialog. The buttons and helpers still have unclear names like BitBtn1 and RvSystem1, and they should get descriptive ones. What the window does must not change.

Today the header exports a set of globals. PrintBasketFile is set at start-up. PrintMode holds the colour depth, where 1 is screen depth, 2 is 24-bit, 3 is 8-bit and 4 is 4-bit. Then come PrintQuality, PrintPageNumber, PrintImageCount and PrintSequenceNumber, and the strings PrintPlaytype, PrintCategory and PrintDrillname. There is also a global thePrintModeDialog. ClassicPrintForm reads and writes these while it builds the basket. Printplay(int DrawingNr, int Sequence) takes no play, so it can only learn which play it is drawing from the globals or from current_. The closing test shows the cost: to check that the mode is stored, it assigns PrintMode = 4 directly, so the state it tests sits outside the form.

I want each piece of state to live where it is used. The mode is chosen in PrintModeDialog, so the dialog keeps its own mode with a getter and setter, and it starts at 1. The form keeps its own print mode. That value is read from the settings when the window shows, set through the Mode button and stored when the window closes. The form also keeps the page number the next basket row goes on, starting at 1. The scratch file becomes a private static helper that returns "printbask.xml" in the temporary folder. Computing it each time means nothing has to set it at start-up. The mode dialog becomes a child of the window and is no longer a global, so it goes away with the form.

The play's type, category and name globals can go once printPlay receives the play it renders as a const PrintPlay&. The caller then decides which play it is, whether that is the current one or one from a category run. PrintQuality, PrintImageCount and PrintSequenceNumber probably become locals or get read straight from the widgets, such as QualityBar, at the moment they are needed. I'll check each use in the source before removing it.

While I'm touching every reference, I'll rename the members that have no meaning. The buttons become okButton, setupButton, modeButton, cancelButton and helpButton, and ProgressBar1 becomes progressBar. ClientDataSet1 becomes basket, HeaderDataSet1 becomes headerTable and RvSystem1 becomes reportSystem. The handlers become onOkClicked, onModeClicked, onSetupClicked and onBeforePrint. The page helpers get camel case, such as newBasket, fillHeaderTable and printRows. A lighter option would keep the old names and only move the globals. But the tests and the constructor wiring both have to change anyway, so it is cheaper to do the renames once now.

The page number has to start over for each run, not carry over from the last one. The preview test expects the page numbers in order as 0, 0, 0, 1, 2, so wherever the basket is reset I must also reset the counter. The mode must also hold when the dialog is cancelled, because its comment says a click on a mode holds at once. I need to check that a window opened twice reads the stored mode again instead of keeping a stale value.

Everything outside that referenced the removed globals must change, including the main window and the code that sets up the scratch file at start-up. The tests should use form_.basket, form_.headerTable, form_.reportSystem and form_.onOkClicked(). The closing test should set the mode through form_.setPrintMode(4) and then check that mode 4 reaches the stored settings. The failed-run test should still find that the temporary folder's printbask.xml has been deleted after the run.